The engine's per-peer state and its handshake bookkeeping have become long, flat lists of loosely related fields. Traffic counters, relay and direct-path state, endpoint timing and handshake retries all sit side by side, alongside handshake-only tables on the engine itself. We want these grouped by concern so the code is easier to read and to change safely.

Right now a peer carries fields such as tx_packets, tx_bytes, rx_total, direct_failures, relay_via, relay_force, init_repeats and last_rx_ms directly. The engine holds hs_guard, index_map, responder_sessions and pending as separate members. In this file, count_sent bumps tx_packets and tx_bytes on the peer, and engine_step starts the handshake guard's budget turn through e.hs_guard. I'm moving each peer field into a sub-struct that matches its role. Traffic totals go to counters, path state to relay, retry count to handshake and receive timing to endpoint. The engine's handshake tables and guard go into one handshakes aggregate.

This is a pure rename. No logic or ordering changes. That includes turn_begin still running before peer_sweeps, and compress_peer_count_sent still getting the same lengths. Every user has to move over at the same time: session lookup, direct_revive, after_open, repeated_init, init_receive, response matching, and the tests that read peer counters or responder_sessions. Prefixed names like relay_force and relay_via become relay.force and relay.via. I'm not adding new tests. The existing ones are rewritten to the new paths and should pass with the same expected values, which shows behaviour is unchanged.